Only the BMP probe can tell what kind of picture a file is (BMP, PNG, JPEG, GIF or other) from its first bytes, and it can only do so on an input stream it reads itself. Other parts of the image code also need that answer from bytes they already hold, such as when preparing pictures in other forms for the build instead of refusing them. They should get exactly the same verdict as the probe, without opening a stream or copying the signature checks. The probe's own results must stay unchanged.

Today the classification lives in `kindOf(p, n)`, inside the anonymous namespace of this file. It accepts "BM" in either letter case, then checks the eight-byte PNG signature, the three-byte JPEG start 0xFF 0xD8 0xFF and "GIF8", and otherwise returns `kOther`. `ProbeBmp` seeks to 0, reads the smaller of the file size and the file header plus the largest known header, classifies those bytes and summarises the header only when the kind is `kBmp`. Nothing outside this file can reach the function, so any other caller that wants the kind has two choices: run a full probe through a `TInputStream`, or repeat the magic checks.

Repeating the checks is how things drift. The decoder has its own tag check for BMP, and it is being removed there. A second copy of the PNG, JPEG and GIF signatures would only invite the same drift. Running the probe just to learn the kind is heavier than needed, and it needs a stream even when the caller already has the bytes in memory. So I will move the function out of the anonymous namespace and give it a public name. It will take a `std::span<const std::uint8_t>` so any buffer can be passed, and it will be declared next to the `PictureFileKind` enum in the header, which needs `<span>` included. The body stays the same: it pulls the pointer and length out of the span and runs the same checks in the same order. `ProbeBmp` will call it with `{bytes, head}`, so the probe's behaviour does not change.

The edge cases follow from the length guards. An empty span has `n == 0`, so every check fails before it touches the data and the result is `kOther`. A buffer shorter than a signature, such as the first seven PNG bytes, is `kOther` because `startsWith` requires `n >= magic.size()`. A one-byte "B" is also `kOther`. Lower-case "bm" and mixed case count as BMP. Any "GIF8" prefix counts as GIF, whatever version follows.

A test should give each signature and expect its kind, and do the same for each truncated signature and for an empty span. It should give mixed-case "bM" and expect `kBmp`, and give an unrelated prefix and expect `kOther`. It should also confirm that `ProbeBmp` still reports the same kinds and header summaries for real files. The callers that will use the new function for converting pictures still need a look, to check that they pass enough leading bytes.